The satellite pass search misses or distorts passes in several ways. A satellite already in view when the searched span begins is not listed, because only passes that begin inside the span count. Each pass is built around its closest approach, so a pass whose visible part does not contain that moment is patched up awkwardly. A stretch above the horizon that splits into several visible pieces yields at most one. I want every visible pass that overlaps the span listed whole. A pass that still runs on well past either edge should be cut there and marked as cut. Results near span edges matter to users.

Today FindSatellitePasses promises the passes that begin within [start, start + spanMinutes]. The work is done around a closest approach: FindClosestApproach fills the middle point, and CompletePass judges it and searches outward with FindPassBoundary. When the satellite is in shadow at its closest, CompletePass copies a boundary into the middle slot and searches from there. It also rejects any pass whose start lies after spanEnd. So a satellite that rose before the span starts is dropped, even though it is overhead right now. A stretch above the horizon that has two sunlit, bright-enough pieces, for instance one broken by a shadow crossing or by the magnitude limit, gives one pass at best. FindNextSatellitePasses has the same weakness: it takes "the first time it stands above -5 deg" and relies on the same completion.

The root cause is that the closest approach is the anchor. Visibility is a property of intervals, not of one instant, so I want to turn the search around. First I find the stretch in which the altitude stays at or above a threshold. Then I find every run inside it where the verdict is 1, the satellite is sunlit and, with a limit, bright enough. Each run becomes a pass. Its middle point is the closest approach when that falls inside the run; otherwise it is the highest point of the run. That gives a meaningful middle even for a pass that only shows after leaving the shadow. I considered keeping CompletePass and just widening the start check. That would still lose second runs and keep the copy-a-boundary hacks, so I am replacing it, along with the helpers RangeAt and CopyPoint.

In the header this means declaring ComputePassAltitude, FindPassStretch, FindHighestPoint, FindVisibleRuns and a PassSink callback. The callback lets FindVisibleRuns hand passes to whichever of the three scan modes is running, and lets the caller stop it by returning false. FindPassStretch steps by `step` and bisects each end to 0.2 s. FindHighestPoint uses Brent. BrentMinimum gets an optional absolute tolerance so the middle can be refined to about 0.01 s instead of the fixed 1e-10. I also update the comments on FindSatellitePasses and FindNextSatellitePasses to say what they now return: passes that overlap the span, and for the next-pass search the first visible part of the first stretch above -5 deg.

Edge handling is the delicate part. If a stretch's end lies beyond the span, I follow it for up to 30 minutes past the edge, kEdgeReach. That is longer than a low-orbit pass, so ordinary passes come out whole. A satellite still up after that, such as a high or geostationary object, would otherwise make the loop run without end. Instead its stretch is cut at the span edge, and that end is marked with new event kinds, kPassEventSpanStart = 8 and kPassEventSpanEnd = 9, after the existing 0 to 7. Any code that switches on eventKind, including display strings and bindings, probably needs a look so the new values are handled. The loops get caps, and FindPassStretch returns 0 when it hits one, so a bad element set cannot hang the search.

Separately, the Sun vector used for shadow and phase is moving to ComputeSatelliteSun, which passes an Earth-of-date code instead of 0. That may shift shadow entry and exit slightly, so expected times in existing tests might move a little.

Tests should pin several cases. A satellite already up at the span start is returned with its real rise time when that lies within 30 minutes before the span. An object above the threshold throughout is returned cut at both edges with kPassEventSpanStart and kPassEventSpanEnd. A stretch with a shadow crossing yields two passes, one ending with kPassEventEntersShadow and one beginning with kPassEventLeavesShadow. A pass whose closest approach lies in shadow has its middle at its highest sunlit point. Results stay sorted by start time, and abort still returns 0 with null arrays.